The engine's IO check level cannot be controlled from its settings. Users want to turn checks on by setting "Engine.ioCheckLevel" (for example to 2). Checks should stay off (level 0) by default and return to 0 when the setting is removed.

The test needs an Engine built on an output stream, a Settings() store with Set and Remove, and an IOCheckLevel() accessor. I still need to look at whether Engine already has a check-level member and how it gets filled. The wanted behaviour is that the level comes from the "Engine.ioCheckLevel" entry, stored as int64_t, and falls back to 0 when no entry exists. I prefer reading the setting each time IOCheckLevel() is called, or refreshing it whenever settings change, over copying it once at construction. A copy taken once would miss both a later Set and a later Remove. Reading it live also takes care of the removal case without extra bookkeeping.

Edge cases: a value of the wrong type or a negative value probably should fall back to 0 or be clamped, but the test does not require either. The test should pin down three things: the default of 0 on a fresh engine, that setting the key to 2 is reflected at once, and that removing the key restores 0. I add sstream to the test so it can supply an ostringstream as the engine's output.